Name lookups return every address of a name, including IPv6 addresses on machines with no IPv6 route. Callers that try those addresses in turn waste part of their timeout on an address that cannot work before reaching the usable IPv4 one. Unreachable addresses should be left out, but when nothing at all is reachable, the full list should still come back.

Today LookupAllAddresses takes everything getaddrinfo returns, in both families, and hands it back as text in the system's order. On a machine without IPv6, an IPv6 address can come first. A caller that splits its wait across the addresses then spends about half of it on an address that was bound to fail. My plan is to test each entry by connecting a datagram socket to it with a nonzero port, since port 0 is not valid. That connect sends nothing and fails at once when there is no route or no source address. A probe that cannot even open a socket counts as unroutable.

I drop an unroutable entry only if at least one entry is routable. Otherwise a machine that can route nothing gets an empty result, and its old behaviour changes. The header comment needs to say this. The tests should use names whose lookups are probably fixed up in the test setup. One name mixes a no-route address with 127.0.0.1 and must yield only 127.0.0.1. The other, only-no-route.test, must still yield fd00:ffff::2.